When a client stops a streaming call that a PVM proxy forwards to a worker, only the client side ends. The worker goes on running the call to its natural end. For a long stream that can be ten minutes, and all that time it sends values nobody collects. The worker should stop its side of the call soon after the client stops, record that in its trace, and keep serving other calls. This matters for both scalar and non-scalar streams. Otherwise stopped calls leak worker threads and PVM traffic.

Today finish_per_user_call only announces the stop to the client when a call is cancelled by the client. On a PVM proxy nothing tells the worker, so its slave thread keeps producing values. The proxy's relay loops, the scalar-stream loop in EndScalarStream and relay_deliveries, block in PvmReceive with no safe point, so even the proxy thread does not notice the stop promptly. On the worker, serve() treats every call-start message as a new call, so there is no way to address a running one. I'll reuse the call-start message with an empty module and a stop function name carrying the call's key. No published function has an empty module, so nothing new is needed in the PVM protocol. The worker looks the key up in its thread status manager and terminates that thread at its next safe point.

There are edge cases. The proxy may no longer have a worker, so the stop returns 0 when pvm_task_id is not positive. The worker may already have finished the call, and the trace then says "not running". announce_stopped_call must not use make_connection on a proxy, because that would relay the worker's deliveries; it should open a plain client connection. relay_deliveries needs call_safe_point before each receive. Its marker parsing should stop taking the address of a local, so I'll return a sentinel instead of an out-parameter. Slave threads need the registry so their calls can be found.

In the test, the client's call helper needs extra client options so I can pass "-n 2" to stop after two values. The test runs show_time and jumping_array for 600 seconds each, one scalar stream and one not. For each it checks that exactly two lines come back, then polls the worker trace for up to about fifteen seconds for a new "..stopped" entry. It counts occurrences so that each stream must add its own. Finally a range_average call must still return 3, to prove the worker keeps serving.